The upload dialog always spaces its blocks at a fixed 100 ms, so any test that drives a full "hz16.lib" upload has to sit through the program's real pacing. The period should be a choice made when the dialog is built. The program still gets 100 ms by default, and tests can pass something shorter. The dialog also fetches its "设置...", "发送" and "退出" buttons by id every time it uses them, as generic abstract buttons. A template that lacks one of them, or gives it the wrong kind, only fails later on use. The dialog should insist on real push buttons when it is built.

Today UploadDialog takes only a parent. Its constructor wires the three buttons by calling button(id) and connecting to QAbstractButton::clicked. startUpload starts a precise timer with the class constant kTickMs, which is the int 100. sendNextBlock and finishUpload call button(kSendButton) and button(kSettingsButton) again each time they change the caption or the enabled state. The header comment promises one block "per 100 ms tick", which ties the behaviour to that number.

What I need first is for the tick period to come in from outside. I'll turn the constant into a std::chrono::milliseconds kTickPeriod{100}. The constructor will take a tickPeriod with that value as its default, ahead of the parent, and keep it in a const member. startTimer has an overload that takes chrono durations, so passing tickPeriod_ straight through avoids a conversion back to int. Putting the period before the parent changes the argument order. Any caller that currently passes a parent as the first argument will no longer compile. Callers probably construct it with no arguments, but that needs a look. I'll reword the header comment so it no longer names 100 ms as fixed.

Second, I'll resolve each button once, in the initializer list, with requireControl<QPushButton>. The other template dialogs, such as the settings and glyph editor dialogs, are moving to the same helper. The result goes into a QPushButton* const member. I prefer this to keeping button(id) lookups because a missing or mistyped control then fails at construction, not on the first click or tick. The typed members also make the later calls plain. The member order matters: the buttons and tickPeriod_ are declared before sequence_, so the initializer list has to follow that order to avoid reorder warnings. The include changes from QAbstractButton to QPushButton, and the header only needs a forward declaration.

The dialog spec also drops its leading numeric field (102 here). I'll match that to whatever shape DialogSpec has now, since the other templates are changing in the same way. The comment about Qt scheduling each tick from the previous one's due time still holds with any period. A very short test period mostly means ticks run back to back.

A test should build the dialog with a small period and run an upload through to the end. It should check that the send button's caption shows progress, that the settings button is disabled during the upload, and that afterwards both are restored, with the caption back to the send text and settings re-enabled. It should also check that a default-constructed dialog still uses 100 ms, through kTickPeriod.